When WYB_OKRESU is asked for a range of months, the second list, "Do miesia`ca", opens with the cursor on the chosen start month. That month is shown on the top row, so the later months, the ones the user must pick from, are scrolled out of view above it. The user has to scroll back to find them. Both lists also carry similar titles, "Miesia`c" and "Do miesia`ca", so it is unclear which is which. The end list should open on the start month with the later months visible above it, and the first list should read as the start of a range.

Today `choose` passes only the starting item (start + 1) to `rt::ui::achoice`. The list probably places that item at the top of the window. In WYB_OKRESU the months count back, with index 0 the most recent, and a valid end must satisfy last <= first. So every valid end lies at or above the start in the list. When the second `choose` opens on `first`, all those valid ends but the start itself sit above the window and out of sight. The first list's title "Miesia`c" is also the single-month label, so in range mode nothing tells the user it asks for the start.

I'll give `choose` a `startRow` parameter, defaulting to 0, and pass it to `achoice` as the row the starting item should appear on. I need to confirm that `achoice` accepts an initial-row argument in that position. I clamp `startRow` to 0..rows-1 so a large value cannot push the cursor off the window. For the end list I pass `first` as both the start item and the row. The start then lands at row `first`, clamped, and the months 0..first-1 fill the rows above it. When first exceeds the visible count, the clamp puts it on the bottom row and as many later months as fit show above. I considered starting the end list on month 0, but keeping the cursor on the start keeps the common single-month range at one keystroke.

In range mode I retitle the first list "Od miesia`ca" and read `byRef(3)` once into `range`. I also name the visible count `kVisible` so both calls agree. Other callers of `choose` keep their behaviour through the default. A test should cover these cases: first below 12 opens with the start on row `first` and months 0..first-1 above it; first of 12 or more puts the start on the last row; an empty list returns -1; a single-month call keeps its title.